Every month report that offers a Detail/Summary choice carries its own copy of the same `write` method, which dispatches on `choice().detail`. The choice between the two forms should be made once for all reports. Reports that have only one form should keep working.

Today `MonthReport::produce` calls a pure virtual `write`. ExpenseReport, YearlyReport, IncomeReport and IncomeDetailReport each implement `write` with the same one-line ternary on `choice().detail`, which calls their private `writeDetail` or `writeSummary`. IncomeWorksheet has a single form, so its `write` just produces the report. Each new report would have to copy this dispatch again, so I want it in the base class only. In `produce` I will test `m_choice.detail` directly and call `writeDetail` or `writeSummary`.

The base class gets a pure virtual `writeDetail` and a virtual `writeSummary` that by default falls back to `writeDetail`. That way IncomeWorksheet only renames its `write` to `writeDetail`. If it chose Summary, the output would be unchanged. The four reports with two forms move their private methods into protected overrides and drop their `write`. The headers need the same edits. A test should check that `detail` true and false each reach the matching method, and that a single-form report produces the same lines under both settings.